The engine and worker tests change their results with the test machine's Vulkan drivers. A GPU host reports the WebGPU provider as active, while one without an accepted adapter falls back to the CPU. The tests should behave the same on every machine, always seeing the CPU fall-back path.

Today the test programs let ONNX Runtime's WebGPU provider find whatever Vulkan driver the machine has. So the worker test expects `amt:gpu` to report active true, which only holds where an adapter is accepted. On a machine with only lavapipe, the runtime refuses the adapter, and the expectation fails. I want one outcome everywhere. Stubbing the runtime is one option, but the real refusal path through the loader is more faithful. So I'll add a helper next to `ScopedEnv` in the test support code. It sets both `VK_DRIVER_FILES` and the older `VK_ICD_FILENAMES` to a file that doesn't exist, and unsets `VK_ADD_DRIVER_FILES` so nothing is added back. Child processes inherit this environment.

The call has to run before any session asks for the provider. I'll make it from a static initialiser in each affected test program. The tests should pin that `on_gpu()` keeps the request while `gpu_active()` is false. They should also check that the worker reports active false and prints no "WebGPU engine failed" line. The existing `amt:gpu` expectations need to flip to false.